The erpsim tool can create a store with one company, but a test site often needs a second company beside the first. The only route today is to rebuild the store from scratch. I want an `add-company` command that puts a new company, with its bus component and generated rows, into an existing store and leaves the first company's data alone. It must refuse a company number or bus component the store already holds, and it must refuse a store that does not exist. In each refusal it should say why, say that nothing was written, and leave the file untouched.

Today the erpsim test suite covers `create`, which builds a store with one bus component, one company and a row count, and covers changing parameters in place. No command adds a company to a store that already exists. The other tests in this work exercise sites with two companies or odd `tsparameters` states, and the QEL tests call `addCompany` on the store object. So the store probably can already hold several companies, and what is missing is a command-line path to that.

I'll add an `add-company` subcommand. It takes the store path plus `--bus-component`, `--company`, `--rows` and an optional `--seed`, the same flags `create` takes, so an operator doesn't have to learn anything new. I considered letting `create` append when the file exists. That makes a typo in the path silently change behaviour, so a separate verb with strict preconditions is clearer. On success it prints a line naming "company 200 (bus component plant2)". It must not add audit entries, because the test expects `auditCount()` to stay 0 after the add.

Refusals are the edge cases. A company number already present and a bus component already mapped must both fail with status 1. The error text must contain "already" and "nothing was written". The store must stay byte for byte identical, so every check has to run before anything is opened for writing. A path that doesn't exist must also fail with status 1 and must not leave a new file behind. Opening the store needs a mode that won't create the file, and the code should still be checked for that.

The test I'm writing pins down these cases. It creates plant1/100 with 20 rows, then adds plant2/200 with 30 rows and seed 5. It reopens the store and checks `companyOf` for both bus components, the Skills count per company and the audit count. It saves the file bytes, then tries plant3/200 and plant1/300. For each it checks the status and the message; after both, it compares the bytes with the saved copy. Last, it runs against a missing store and checks that no file was created.